Redrawing the timeline is slower than it should be when many bars are visible, and scrolling or zooming feels sluggish. Each repaint rebuilds and lays out every bar's title text from scratch, even though names rarely change. The per-pixel waveform fill also does more work per pixel than it needs to. I'd like bars to repaint noticeably faster, with titles and waveforms looking the same as now. Names must still be shown exactly as typed, including when a bar's display is copied from another bar. Titles must also stay inside their strip.

Right now TimelineItem::Draw converts name_ to a QString on every paint. It then calls drawText into the title rectangle, inset by 4 pixels on the left and 2 on the right. Qt has to shape and lay out that string each time, for every visible bar, on every repaint. Bars are repainted far more often than they are renamed, so that layout work is nearly always wasted. In DrawWaveform's direct path, which writes into a 32-bit QImage with an identity transform, the inner loop calls image->scanLine(y) for every pixel. That non-const accessor probably does a detach check on each call, which adds up over a column-by-column fill.

For the title, I want to lay the name out once and reuse it. A QStaticText member on TimelineItem fits this well: SetName updates its text whenever the name changes. I'll set PlainText format, because QStaticText otherwise guesses the format. A name that looks like markup could then be rendered as rich text, whereas drawText showed it literally. SetName is currently the only writer of name_ apart from CopyDisplayFrom, which assigns the name directly. I'll route CopyDisplayFrom through SetName so the cached text can never drift from name_. That also applies the 127-character truncation on that path. I'm choosing a cached layout over eliding or caching a QString, because the QString alone still leaves the shaping cost on every paint.

drawStaticText takes a point rather than a rectangle, so it neither clips nor aligns for me. I'll save the painter and clip to the same inset title rectangle, intersected with context.clip. Then I draw at bar.left() + 4, with a vertical offset of (kTitleStripHeight - fontMetrics().height()) / 2 to mimic AlignVCenter, and restore afterwards. If the font is taller than the strip, that offset goes negative and the clip keeps the text inside the strip. It needs no check that the static text relayouts if the painter's font changes, since drawStaticText lays it out again itself. I'll skip the block entirely when name_ is empty, which saves a save/restore for unnamed bars.

For the waveform, I'll take image->bits() and bytesPerLine() once before the column loop and index rows by y * stride. The drawn pixels stay the same. Tests should pin down several things. A rename changes the drawn title. CopyDisplayFrom carries the title across. An empty name draws no text. A name containing angle-bracket tags shows literally. A long name never paints beyond the title strip. The direct waveform path produces identical pixels to before.